The tray app's delegate keeps macOS-style "application policy" bookkeeping: a set of reasons ("setup", "update", "panel") that flips it between accessory and regular. On Linux nothing is ever switched by this, because windows carry their own taskbar entries. Drop the dead state but keep the log line meaningful, so it still says whether an ordinary window is up.

Right now AppDelegate keeps regularPolicyReasons_ and policy_. setPolicyReason is called in several places: present() for the setup window, windowWillClose, followTray for the windowed panel, and the updater's user-session begin and end handlers. Each call recomputes policy_ through desiredPolicy. Apart from the applicationPolicy() accessor that the tests read, the only consumer of policy_ is the log line in tryOpeningMenu. The comment in setPolicyReason already admits that the taskbar entry belongs to the windows themselves. So the state and the updater hookup do no real work. My plan is to delete the set, the enum, desiredPolicy and setPolicyReason, and have present() take only the window. I also drop the setUserSessionHandlers wiring and the reason constants.

I could still track the reasons just for logging, but they duplicate facts the delegate already knows. The log can instead derive the value from isSetupWindowVisible() or isPanelWindowed(), with policyName taking that bool. I still need to check that nothing else calls applicationPolicy() or regularPolicyReasons(). The tests should drop their policy assertions and the updater-session steps. A test should pin down the exact log text after setup is done: "appActive=false, policy=accessory".